The home screen only accepts .zip, .rar and .7z files for unzipping, whether they are dropped or picked in the file panel. Archives the engine can already extract, such as .tar.gz, .tar.zst, .gz or split-set volumes like .7z.002, are refused. Users should be able to open every archive the extractor reads, with the suffix in any case.

Right now the controller keeps its own hard-coded list of three extensions. isSupportedArchive takes the text after the last dot of the final path component, lowercases it, and looks it up in that list. So "a.tar.gz" only gives "gz" and is rejected, and "b.7z.002" gives "002" and is rejected. The file panel filter uses the same short list. Adding more strings to the list would not help with double suffixes or volume numbers, and it would keep drifting from what the engine supports. I'd rather ask the engine. ZipManager gets two things: a canExtract(name) check backed by ArchiveFormats::forPath, and an extractableSuffixes list, which includes patterns for split parts, for the panel filter.

isSupportedArchive must still reject an empty name, which is what remote URLs produce. It should still treat a folder named "d.zip/" as a match after the trailing slash is stripped. The tests should cover uppercase "a.TAR.GZ", a "b.7z.002" volume, and an unsupported "c.cab". They should also check that the panel's allowed extensions equal the engine's list and include zip, rar, 7z, tar.gz, tar.zst and gz.